A statement from Database::Prepare holds a plain pointer back to its database. If the database is closed or destroyed while a statement is still alive, later use of the statement (Next, Execute, even its destructor returning it to the cache) reaches a database that no longer exists. Closing should end every statement the database handed out. After that, such a statement should report itself as not valid, its calls should do nothing and return false or empty, and destroying it afterwards should be harmless. Callers then cannot crash just by keeping a statement longer than its database.

Today Statement stores a raw Database pointer, the sqlite3_stmt, and an m_cached flag. Liveness is judged by m_stmt alone. release() calls m_db->recycle(m_stmt, m_cached), and Execute and Next call clearError, setSqliteError and write m_recordsAffected through that pointer. Database::Close finalizes only the idle statements in m_cache. Busy ones are left for release to finalize, with the comment that close_v2 waits for them, and recycle's !m_db test covers a closed-but-still-existing database. None of that helps once the Database object itself is gone. The statement then holds a dangling pointer, and its destructor calls recycle on freed memory. Both Prepare paths pass cached = true, so m_cached carries nothing and can go along with the flag parameter of recycle.

I want a shared handle the database can clear. The database keeps a std::shared_ptr<Database *> to itself and gives a copy to each Statement. Close sets the shared value to nullptr and finalizes both m_cache and m_cacheBusy. IsValid becomes m_stmt && m_db && *m_db, and every entry point checks IsValid instead of m_stmt. A weak_ptr to the Database would need the database to be owned by a shared_ptr, which I cannot assume of callers. A registry of live statements inside Database would need updating on every move. The shared cell works however the database is owned. I still need to check that the destructor goes through Close, so that destruction clears the cell.

Edge cases: after Close, a statement's m_stmt is non-null but already finalized. Because IsValid fails, release skips recycle, so nothing is finalized twice. The dead pointer is only compared, never passed to sqlite. Moves transfer the shared_ptr with std::move, so the moved-from side is empty and harmless. release also resets m_db, so a released statement drops its handle. recycle no longer needs the !m_db guard, because a statement can only reach it while the database is open. Execute can take *m_db into a local once and use it. The header comments on Statement and Prepare should say that closing ends handed-out statements. I also want to look at the opening path: the cell stays null after Close, so a reopen probably has to give out a fresh one.

The test should prepare a SELECT, step it once with Next so it is mid-iteration and busy, then reset the database. It should then check that IsValid is false and that Next and Execute both return false. It should also let the kept statement be destroyed at scope end without crashing.